On Windows, a screen reader user who presses create is never told that the explanation was made and opened in the preview window. The preview appears without taking the focus, so someone who cannot see it has no sign that anything happened. The spoken message that exists today works on Linux but is not heard on Windows. The message "説明書を作成しました。…" should be spoken on Windows too. The keyboard focus must stay on the explanation field in the main window. The Windows test suite should check this, alongside its existing checks for focus, saving and the input method.

Today announceCreated passes explanationBox to platform::announce. announce writes the message into that field's accessible description, then sends a DescriptionChanged event and an Alert event. Qt's Windows UI Automation bridge probably does nothing audible with either one, so NVDA or Narrator stays silent. The bridge does raise the system's notification event for a value change whose value is a string. So the Windows path needs a value-change event that carries the text.

I don't want to send that value change from explanationBox. A text field's value is its contents, and a screen reader could take the message for the field's text. Instead, announce will take the window. It will use a direct child named "notice" that has no size, no focus and no mouse input. It shows itself with a Notification-role accessible interface whose name is the message. I keep the message out of the widget's own accessible name so that setting it doesn't send a name-change event of its own. On the windows platform only, tell() sends a QAccessibleValueChangeEvent with the message. Linux still relies on the notice being shown. Hiding the notice before each show lets a second, identical announcement within the ten-second hide timer be sent again. The notice is created on the first announce, so the first create has no notice to find until then.

The test has to turn Qt's accessibility on, since no screen reader runs in CI. A WM_GETOBJECT sent to the main window with UiaRootObjectId (-25) does what a client's first request does, and the test then checks QAccessible::isActive. The first click on create runs through the real bridge and also creates the notice. For the second click, the test installs an update handler. That replaces the bridge's handler, which is why the real run comes first. installUpdateHandler takes a plain function pointer, so the events are collected in a static vector that is cleared beforehand.

The test should pin down four things. There is exactly one ValueChanged event whose value is a string. Its object is the notice. The text starts with "説明書を作成しました". The focus widget is still explanationBox afterwards. I also update the comments at the top of the file and in announceCreated.